The preamp fuzz check feeds the input stream one byte at a time and spends most of its run time allocating. This makes each fuzz input slow and cuts how many inputs get explored. It should run much faster and still check the same invariants after every byte.

Right now CheckPreamp loops over the stream and, for each byte, calls preamp.receive with a braced initializer holding that one byte. That probably builds a fresh std::vector<uint8_t> on every iteration, since receive appears to take a vector. So each input byte costs a heap allocation and a free, and profiling points to this as the main cost of the target. The fix I want is to keep a single one-element vector outside the loop and overwrite its only element before each call. I am not changing receive's signature or adding a pointer-plus-length overload. That would touch the preamp's interface for the sake of a test.

The behaviour stays the same. receive still gets exactly one byte per call, at the same timestamp, and `now` still advances by `step`. The FUZZ_REQUIRE checks on buffered() against kInputBufferBytes and on log().size() against kLogLimit still run after every byte. One thing needs a look: even if receive takes the vector by const reference, it could still be holding a reference to the caller's buffer across calls. If it kept one, reusing the buffer would change what it sees.